Reading an RCX program's tone and wait statements back into a melody fails or comes out wrong whenever a wait of 255 ticks is involved. A note that ends on a 255 wait and is followed by a rest gets merged into one longer note, and a slurred 255-tick note followed by the same tone gets merged too. Programs are also refused when two articulations sound identically, or when every tempo has two lengths with equal ticks. Any program ZEPA itself could have written should come back as notes that play exactly the same. Anything else should be refused with a clear reason.

Today melodyFromEvents first runs group, which cuts the statements into notes greedily. A tone absorbs further 255-wait-plus-same-tone pairs while its previous piece was 255 ticks. Any wait of 255 then swallows the wait after it. Only after that does it check that exactly one articulation gives the heard sound, and pick the tempo nearest 120 at which every note's tick count matches exactly one length in the table.

The greedy cut is the cause. "Wait 255, wait N" can be one long rest, or a note or rest ending on a 255 wait followed by a rest of N. "Tone 255, wait 255, tone same" can be one long note in pieces, or a slurred 255 note followed by a new note of the same tone. Which reading is right depends on which lengths exist at the tempo, and the greedy pass cannot know that. Two other refusals are needless as well. Articulations that write identical statements (an 11-tick note sounds 1 tick either way) play the same, so either one will do. And a tempo where two lengths share a tick count still yields a valid melody.

I do not want more special cases in the grouping. Instead, for each tempo I will build every candidate note or rest at each place: each allowed length, with the pitch and octave taken from the tone and each articulation in turn. I keep the candidates that visitBrickEvents writes out as exactly the next statements. This reuses the writer itself as the definition of "fits", so reading can never drift from writing. A forward reachability pass over the places records how each place was first reached. The notes are then recovered backwards from the end. Candidates are sorted longer-first, and articulations are tried in the order normal, staccato, slur, so the choice among equivalent readings is fixed.

Edge cases need care. An empty program gives an empty melody. A tone at or above PitchCount*5 has no candidates at that place. A single note is capped at eight statements so matching stays bounded. Since the reading is now quadratic-ish across 181 tempos, I refuse up front any program longer than four statements per score slot (4 × ComposerState::ScoreCapacity). A cutting that succeeds but yields more notes than the score holds is also refused. The search runs twice: first with only lengths whose ticks are unique at the tempo, then with all lengths. Within each pass tempos are tried nearest 120 first. Rests still take the octave and articulation of the note before them, as before. When nothing fits, the error names the furthest statement any tempo could reach, replacing the old note-based messages.

Other pieces need checking. visitBrickEvents must be callable from here, and BrickEvent must compare with ==. The header for ComposerState has to be included for ScoreCapacity. The ticks of each found note are now lengthTicks at the tempo, which equals the heard length by construction.

Tests should feed statement sequences where a 255 wait must be cut differently depending on the lengths available: a rest after a note ending on 255, and a repeated tone after a slurred 255 note. They should also confirm round trips, where every kind of note written at a tempo reads back as a melody that plays identically.